The photo store gives out its raw database connection through a public accessor, and code reaches past its methods. The order book opens on it, and tests run raw SQL through it. That makes the store's interface wider than it looks, and any caller can bypass its statements. The store should stop offering its connection as an ordinary member. The one caller that truly needs the local connection, the order book, should get it through a narrow and deliberate route. Tests should keep checking the same behaviour: in-place upgrades, old layouts, and the command-line flows.

In this test file the store's connection is used in several places, always through `store->database()`. The fixture builds an `OrderBook` on it and then calls `Upgrade()`. The upgrade test reads `sqlite_master` before and after the upgrade, and also reads `Statement::SelectTotalExport` before and after. The old-layout test runs the `Statement::OrderBook::Step1` texts through a `QSqlQuery` on it and inserts a legacy order row. The command-line test opens an `OrderBook` on it too. Each of these depends on the store handing out its `QSqlDatabase` as a normal public member, and I am taking that member away.

The order book still needs a plain connection to the local file. It cannot simply take a `PhotoStore&`, because it also has to run against a shared server. The order book source and the server tests suggest it works on connections that do not belong to the photo store, so its constructor should keep accepting a database connection. I also don't want friend declarations for every test and for the order book; that spreads knowledge of the store's internals around. So I am adding one small, explicitly named way to get the local store's connection. Every call site then spells out `StoreConnection::Of(*store)`, and a search shows exactly who reaches into the store. The connection it returns is probably the same object as before, so upgrades, batches and note numbering behave as they did.

In this file that means every `store->database()` becomes `StoreConnection::Of(*store)`. That covers the fixture, both upgrade tests, and the command-line test, and the file gets the matching include. `QueryRows` and `QSqlQuery` receive the same kind of argument as before, so the helpers should not need to change. The `Statement::OrderBook` texts, `Step1` and `Version`, probably now come from their own header, so I include `order_book_statements.h` next to `store_statements.h`. This file still needs the latter for `SelectTotalExport`.

Other test files change along with this. The counter-facing tests switch to the same route for counting `NoteNumber` rows. The photo store's own tests stop querying through its connection. They use a file-level query helper and the store's grid readers instead. That fits the idea that the store's tests should exercise its public surface. `OrderPrinting` is built from a source the test owns rather than from the store, and the tests call `source.Book()` instead of `run.source().Book()`. I still need to check the non-test callers of `database()` in the application code.

There are two edge cases I want to keep covered. First, the old-layout test writes Step1 tables by hand on the store's connection and then upgrades through an `OrderBook` on the same connection. Both must really share the one connection, or the legacy row would not be visible to `Find(3)`. Second, the upgrade test checks that the old statements still work afterwards: `IssueNoteNumber` goes through the store while the schema was changed through the order book's connection. Both cases depend on the new route returning the store's live connection rather than opening a fresh one.

The tests should keep pinning the same facts. The upgrade keeps every earlier `sqlite_master` entry. It adds exactly OrderBookVersion, OrderLine, OrderRecord, PriceList and SizePrice. A second `Upgrade()` succeeds. The total export is unchanged, and a new note number follows the old one. The first layout gains an empty counter name with status Printed, and `OrderBookVersion` holds `Statement::OrderBook::Version`. Because the assertions stay the same, any difference would come from the connection route and not from the order book itself.